When the colour model writes a paragraph into the document, every cell's decoded range is first stored in a per-paragraph vector, and only after the whole paragraph has been decoded are the cells inserted. That extra allocation and second pass is needed for nothing. Cells should go in as they are reached, with the output unchanged.

Today, for each paragraph, WriteTo sizes a vector of start/length pairs to the cell count and has the WalkCells callback only record each cell's range. A second loop then skips empty ranges and calls InsertKeepingCharacters with the slice of text and the cell's char format. The buffer exists only because the insert was put off. At the moment WalkCells reports a cell, the decoded text already reaches that cell's end, so the slice is available then. Inserting inside the callback drops the vector and the second loop. Cells are reported in order, so the cursor position and the order of insertion stay as before.

I need to keep the units == 0 skip, written as an early return. I should also check that WalkCells only appends to text and never moves or rewrites earlier parts, or the view into it could go stale. A test should write coloured paragraphs, including empty cells and non-ASCII text, and check that the resulting text and formats match the old output exactly.